Two bits of console output read badly. The demo command prints the name of the image it writes on stdout, exactly as `render` does. That is clutter in a walkthrough. `render` should keep listing every file it writes, but the demo should not.

The About text in the `info` output comes from the host with carriage returns as line breaks. It is printed as one indented line, so on a terminal the lines overwrite each other. Each line should appear on its own, indented, without trailing padding.

While at it, the demo's third caption line should read "high quality, composited".

At present `renderFrames` prints each name after writing its image. It clears the progress bar line first and then writes the name with `std::endl`. It does this every time, whoever asked for the render. `runDemo` builds a `RenderOptions` and calls `runRender`, so the demo inherits that listing. I could pass `quiet`, but `quiet` already means something broader. `runDemo` passes its own `quiet` argument straight through, and turning it on would change more than the listing.

So I want a separate switch. I'll add `listFiles` to `RenderOptions`, defaulting to true with a comment saying it prints each file written on stdout. `runRender` copies it into `RenderJob` as it already does for `progress` and `quiet`. In `renderFrames` I guard both the `clearLine` and the print with it: if nothing is printed, the bar doesn't need clearing. `runDemo` sets it to false. The default keeps plain `render` behaving exactly as now. The caption edit is just a new string in `runDemo`.

For `info`, the code currently passes `host().about()` through `cp1252ToUtf8` and writes it after two spaces. Any carriage returns inside go out unchanged and garble the terminal. I'll convert the text first, then break it with `splitTextLines`. I still need to confirm that helper treats a bare `\r` as a line break. Each line gets its trailing spaces stripped with `find_last_not_of(' ')`, and lines that are empty or all spaces are skipped. Every line that remains is printed with the two-space indent.

Tests should pin down three things. A multi-frame `render` still lists every name. The demo writes its image without printing the name. An About string with `\r` separators and padded lines comes out as separate, trimmed, indented lines.